The watch mode for status bars only reports the machine battery. It writes a line at start and after power events, and it says nothing about peripheral batteries such as a wireless mouse. The tray already knows about these devices. Status bar users want the watch output to include the peripherals and to update whenever they change, for example when a device connects, disconnects or its level moves, even if no power event happens. The JSON form in particular should carry the devices so that scripts can show them.

Right now WatchReport::start hands its watcher a single onChange callback that queues a report through m_queuedReport. report() reads the battery and writes m_format(m_read()) right away, and the format takes only the optional reading. The watcher factory in AppModelDeps is gaining a second callback, onPeripherals, which receives the peripheral list after each change. So WatchReport's MakeWatcher has to take the same two callbacks, and its Format has to take the peripherals too.

A peripheral change should not force a new battery read. The peripheral callback already carries the new list, and re-reading the battery for it adds nothing. I plan to keep the last reading in m_reading and the last list in m_devices. report() will read the battery, store the result and call a new write(), and write() formats the stored pair. The peripheral callback stores the devices and calls write(). I will post that work through QMetaObject::invokeMethod with a queued connection so it lands on the WatchReport's thread and does not run inside the watcher's own emission. Because of this, a test has to run processEvents before it checks the output.

jsonLine should pass the devices to readingJson so they appear under "devices". If there is no reading it stays "null". summaryLine takes the devices but ignores them for now, and it keeps its first-line behaviour. The existing tests must pass an empty list. A new test should fire a peripheral change and then check three things: exactly two lines, one battery read, and the second line holding the mouse's kind, name, percent and null level.